The e-Factura REST API lists the stored inbox messages, but there is no way to ask for the files that belong to one message. A client that has a message's id has no endpoint to fetch its attached documents. Add an endpoint under the e-Factura messages that returns a message's documents as a list, and answers 404 when the message id is unknown.

The e-Factura router today exposes the message list, the last-sync state and the client certificates. Most of those handlers wrap their work in try/catch and rethrow a runtime_error, so failures come back as 500. The files for each message are stored under ANAF's message id, not our request id. The repository interface only offers get_by_id by request id. The concrete repository already has get_by_message_id, but it is not part of the interface. So I promote it to a virtual on IEFacturaMessageRepository and mark the implementation override. Then a ListMessageDocumentsQueryHandler can take the message repository plus a DocumentRepository through a new deps factory.

The route is GET /messages/{message_id}/documents. It maps each DTO's to_response into a JSON array and declares document_list_response from the document schemas. I skip the try/catch-to-500 pattern. An unknown id should probably surface from the handler as an InvalidValue error, which the route's ErrorMap turns into 404. Other errors fall through to the default. A test should pin down three cases: a known message returns its documents, an unknown id gives 404, and a message with no files returns an empty array rather than an error. I also update the router comment to describe the 404.